Resizing with bilinear blending is slower than it should be on large images. Every output pixel blends four source values per channel from scratch. When the output is wider than the source, the same two source rows are blended vertically again and again for neighbouring pixels. I want the resize command to run noticeably faster on wide outputs, with output identical to what it produces today for every rectangle, scale and pixel value. If scratch memory cannot be obtained, the command must still produce the correct result rather than fail or skip rows.

Today `ResizeRow` handles one output row. It computes the vertical weight `wy` and the source row `src_y` once. Then, for each of the `blended` columns planned by `PlanResizeColumns`, it calls `BlendChannel` per channel with `wx`, `wy` and four int16 samples: top, top-right, below and below-right. The columns past `blended` are handled separately and stay as they are. `cmd_resize` drives this through `parallel::ParallelFor`, one call per row, with no per-worker state.

The waste is that the vertical mix of `top` and `below` depends only on the source column, not on the output pixel. When output columns share source columns, as happens when upscaling, that mix is recomputed many times. A pixel also recomputes the mix for its right neighbour's column, which is the next pixel's left column. Everything is integer, so I can separate the blend. First, in one straight pass, I mix the two rows into an int32 buffer as top*(255-wy) + below*wy over the span of columns actually read. That pass is a plain loop the compiler can vectorise. Then each pixel mixes two of those values by `wx` and shifts right by 16. I need to confirm that `BlendChannel` computes exactly this: same weights, same order, same shift, and the same rounding for negative values. Otherwise the results drift by one.

On range: a sample is at most 32768 in magnitude, and each stage multiplies by weights summing to 255. The worst case is 32768·255·255, which is just under the int32 limit. So nothing overflows, and the bound is worth stating in a comment.

The buffer has to come from somewhere. Allocating per row would eat the gain. So I switch `cmd_resize` to `parallel::ParallelForRanges` and allocate one buffer per worker range, reused for every row in it. The span mixed runs from three times `columns[0].index` up to three times `columns[blended - 1].index + 2`, which covers the right neighbour of the last blended column. Sizing the buffer at every source column plus one, times three channels, is enough without recomputing the plan per worker. Only the `blended` columns read neighbours at all. If `malloc` returns null, I pass null, and `ResizeRow` keeps the existing per-pixel path. The same fallback covers `blended` being zero, where `columns[blended - 1]` would be out of range. Rows whose `src_y` falls outside the source still return early before touching the buffer.

I prefer this over simply caching the previous pixel's blend. The row pre-mix is branch-free and vectorises. It also keeps the plan from `PlanResizeColumns` untouched, and it costs at most one pass over the source columns read, even when downscaling hard. When downscaling, that pass does touch columns no pixel uses, which is a cost to keep in mind.

The test should pin exact equality between the new path and the per-pixel path. It should cover upscales and downscales, rectangles clipped on each side, and outputs where `blended` is zero or covers the full width. It should use full-range values, including -32768 and 32767, to exercise the extreme products and negative shifts. It should also use enough rows that workers take multi-row ranges and reuse the buffer.